Short function bodies across the forms code, the application state code and the tests are written over several lines. Wrapped calls also split where they would fit on one line. The layout is inconsistent from file to file and makes small accessors and forwarding methods harder to scan. The code should follow one formatting style, with no change in behaviour.

In the Form source, the constructor, widget() and closeRequested() each spread a single statement over three lines. Application::registerForm and the Dispatch constructor do the same. So do the levelWindow and menuWindow helpers, and a one-statement loop in Application::retire spreads over two lines. A test also wraps an addLabel call over two lines. The cause is probably a formatter configuration that does not allow short functions on one line and uses a narrower column limit than the rest of the code expects. I mean to settle the style at the formatter level and reformat the whole tree in one pass, rather than touch up files by hand. Hand edits would drift again.

This is whitespace only. Form's registration and unregistration, show() and unload() keep exactly the same semantics, and the destructor stays multi-line. A behavioural test cannot pin anything down here. The check is that the existing suite still passes, and that running the formatter again produces no further changes.